Creating an output file today silently replaces any file already at that path. The extractor is moving to writing each member under a temporary name and moving it into place only once it is complete, so a failed or cancelled reinstall keeps what was installed. For that, opening a file for writing must refuse an existing file and leave it untouched. The file buffer tests should say so, and the test that a failed write throws still needs a way to make a write fail.

Right now `Create` truncates whatever is at the path, and `CreateReplacesAnExistingFile` depends on that: it writes "old contents", creates over it and expects "new". The extractor's temporary file has to take no existing file's place, whether that file is a leftover from a crash or the archive being read. So `Create` has to open exclusively and fail when the path exists. The test turns around: `Create` returns false, `IsOpen` stays false, and the old contents are still there afterwards. Refusing is cleaner than having callers check for existence first, which leaves a gap between the check and the open.

That breaks `AWriteFailureThrows`, which creates "/dev/full". That path always exists, so exclusive creation fails before any write happens. I need another way to get a write refused on a fresh file. A file-size limit does it: lower `RLIMIT_FSIZE` to 1000 bytes and ignore `SIGXFSZ` so the process is not killed. A write past the limit then fails with an error, and `Flush` should throw `CFileException`.

To show that the throw comes from the limit and not from something else, the test first writes and flushes exactly 1000 bytes, which must succeed. Then one more byte must throw. I record both steps in flags. I also restore the saved limit and the previous signal handler before checking the expectations, so a failure does not leave later tests running under the lowered limit. The existing test for partial writes past a size limit comes next in this file and probably needs a look for the same setup.